The pixel benchmark measures only the layer's one-pixel-at-a-time path against QImage::setPixel. The kit's point groups don't draw that way. They hand the whole set of pixels to the layer in a single call. That grouped path is what users actually hit, and today nobody knows how it compares with Qt or with the single-pixel loop. I want the benchmark to also time drawing the same million pixels as one group on a memory DC. The result should appear next to the existing rows so compare.sh can report it like the others.

Today the benchmark times two things on the GDI layer against Qt. The first is FillRect against QPainter's fillRect. The second is SetPixelV called once per spot from spots() on a MemoryCanvas. Its Qt counterpart is QImage::setPixel. Each is registered in main with millisecond units, and compare.sh divides the Qt times by the layer's. What's missing is the batched call, win::SetPixelsV, which takes a point array, a colour array and a count. The point groups go through that call, so the per-pixel loop probably overstates their cost, or at least measures a different path.

I'll add a layerSetPixelsV benchmark that mirrors layerSetPixelV. It builds a MemoryCanvas and then, outside the timed loop, turns spots() into a vector of win::POINT and a vector of win::COLORREF via colorRefOf. Building those vectors before the loop means the timing covers only the layer's work, not allocation. Each iteration makes one SetPixelsV call with the size cast to int, followed by benchmark::ClobberMemory so the writes aren't optimised away. SetItemsProcessed uses the same kCount as the single-pixel case, so the pixel rates line up. I'll register it as "gdi/SetPixelsV" between the SetPixelV and qt/setPixel rows, and update the header comment to say so.

compare.sh probably pairs rows by name. It still needs a look to make sure a second gdi pixel row is divided against qt/setPixel and doesn't confuse the pairing. The two gdi pixel rows should draw identical pixels, since both come from spots(). That makes their timings directly comparable.